If a cash-journal pair (money in and money out under one key) is deleted elsewhere, say from another window's list, while its edit dialog is still open, saving that dialog writes the pair back. A deleted entry must stay deleted. The save should write nothing and should tell the dialog so, so the user keeps what they typed.

Right now writePair opens an immediate transaction, refuses keys that closedPairRefusal objects to, deletes every row whose onlybs equals the key, and inserts the in and out rows. It never checks whether the delete found anything. So when the key's rows are already gone, the save quietly inserts the pair again. The dialog's store path calls writePair for an existing pair and always returns true, which means the deletion is simply undone.

I keep writePair's behaviour as it is, because new pairs are written through it and have no rows to delete. I move the body into a private storePair that takes a `replacing` flag and returns false, writing nothing, when the delete removes zero rows and the flag is set. The early return happens before commit, so the transaction is left uncommitted; I expect that ends in a rollback, but that needs a look. On top of storePair I add replacePair, declare it in the header, and have the dialog return its result from loaded->write. A test should delete the pair while the dialog is open, save, and check that no rows come back.